Opening a tool window from the launcher in the UI tests is written out by hand in several places. The lifecycle test, the auto-pick window test and the self-pick window test each keep their own private copy of the same steps: click the launcher button, check that one new visible window with the expected form name appeared, then bind the controls to it. The copies can drift apart, and each new test has to copy them again. I want one shared way for a controls object to open its own window from the launcher, used the same way in every test.

Today the lifecycle test class has two private helpers, openAutoPick and openSelfPick, and each window test class has one of them. Every copy does the same thing. It calls clickForNewForm on the matching launcher button, Button1 for the auto-pick window and Button2 for the self-pick window. It then requires a non-null form whose objectName is "Omakase2" or "Jiriki2" and which is visible, and finally it calls bind on the controls struct. The only differences are the button and the name, and in every case that pairing is fixed by the controls type. So the knowledge belongs with AutoPickControls and SelfPickControls, not with each test class.

I plan to split it into two layers. The generic part goes into the window driver as a free function, openToolWindow, next to clickForNewForm. It takes the button and the expected form name, clicks, and returns the new form only when it is non-null, has that objectName and is visible, and nullptr otherwise. Each controls struct then gets an openFrom(const LauncherControls&) that passes its own button and name and feeds the result to bind. I could have put the whole check inside each struct. That would just move the duplication from three test classes into two headers, and the name-and-visibility check has nothing to do with which window it is.

openFrom relies on bind handling nullptr. Today bind is only reached after the null check has passed, so I need to confirm that bind(nullptr) returns false and does not dereference anything. If it does dereference, bind needs a guard first. openToolWindow returns QWidget* rather than TForm*, because bind takes a QWidget* and the callers only need it for binding and for the form member. The control headers now have to include LauncherControls.h. I should check that this does not create an include cycle with WindowDriver.h or the launcher header.

The call sites stay almost the same: QVERIFY(x.openFrom(launcher)). This covers escapeClosesNoWindow, the loop in autoPickWindowsStayIndependent, selfPickWindowsKeepSeparateLists, both branches of closedToolWindowIsNotReused, conversionErrorLeavesEveryWindowUsable, the init of both window tests, and evaluatingAgainReplacesEveryLabel. After that the private declarations and definitions can go. In the window tests the now-empty private: section before the members can stay. launcher is still a member everywhere, so passing it works. openFrom takes the launcher by const reference, but it dereferences Button1 or Button2, which are pointer members, so passing a non-const button reference should still compile.

Behaviour must stay exactly as it is. It still requires that exactly one new form appeared, since that comes from clickForNewForm, that its objectName matches, that it is visible, and that every control binds. Any failure still becomes false, so the QVERIFY still fails at the same point. There is no new short-circuit, because a null result just falls through to bind and fails there.

The existing tests are the check. Each one opens windows through the new path, and the lifecycle tests cover opening several windows of the same kind, opening after a closed window, and opening after a conversion error. If all of these still pass, the refactor kept the semantics. One thing worth doing once by hand is to break the expected name, for example to "Jiriki3", and confirm that openFrom then returns false instead of crashing in bind.